When Pelvane fails to compact the Grelavo database, it only says "Erreur." and exits with status 1. The user never learns what went wrong. The database may be missing, or it may be a dangling link. The file may not be a Grelavo database, Grelavo may still have it open, a working file may be in the way, or a file operation may have failed. Each failure other than a refusal should also give one plain French sentence that names the file and its cause, so the user can fix it. For a link, the sentence should name the path the user actually has, not only the resolved target.

Today Compaction keeps the error it caught as a CompactError in m_error, with a number that classifies it. locateDatabase follows links, so m_database ends up as the resolved target and the path the user knows is thrown away. The only thing shown for a failure is the generic "Erreur." message. To describe a dangling link, or to name the file the way the user sees it, I need that original path. So I will keep it in a new m_named before calling followLinks, and fall back to m_database when it is empty.

I will add failureInWords(), which returns an empty string when there is no error or when the error is Refused, since a refusal probably already has its own message. Otherwise it switches on the error number and gives one French clause per case. For FileNotFound, QFileInfo on the named path tells a symlink apart from a plain missing file, and symLinkTarget names where the link points. For FileOperation, the clause includes the system error through grelavo::systemErrorInWords. That depends on CompactError carrying the raw errno, so fail() in the file operations has to pass the errno along. remove() also has to go through unlink and fail() instead of QFile, so a deletion error carries an errno too. Any number without its own case gets a generic line about the database engine. Every case is wrapped in "Le compactage ne s'est pas fait jusqu'au bout : …." The caller in main still needs a look so that it shows this sentence after "Erreur.". That should work in a message box, on stdout, and on stderr when there is no display.

The tests should pin the exact wording. An empty folder should give "Erreur." and then "la base de données « … » est introuvable" with the full path. A link to a missing file, run without a display, should give the link-and-target wording on standard error and exit with status 1.